The orbit header is hard to trust and to read. Its note on making a body's state says the element file's checks keep the mean motion finite and positive, which is false: a mass near the largest double still overflows it. A run fault marks its body with a bare boolean. The bounds on the semi-major axis and the Gaussian constant are spelled out here rather than coming from the shared domain definitions. Unneeded angle overloads remain. Frame parameters are named with a single letter. The header should say what actually holds and name its bodies and bounds plainly.

Today this header defines GAUSS_K itself, next to the Kepler iteration count and the obliquity. It gives rotax and rotaz two overloads each, one taking a precomputed rotation and one taking a bare angle that only calls make_rotation and forwards. It names the frame_constants parameter k in orbit_point, reduce_mean_anomaly, helio_position and apparent_place. The run_fault struct has a bool observer, and its value and at_last_date fields have no initializers, so every construction fills all four positionally, as in run_fault{run_fault::same_orbit, true, 0, false}. That tells a reader nothing about which body is meant.

The most serious problem is the first note on make_body_state. It claims the element file's checks keep a and the mass where n is finite and positive. That is not so. Within the file's bounds a mass near the largest double can still overflow n. What actually stops such a run is find_run_fault, whose mean_motion_fault test rejects any n that is not finite and greater than zero. I am rewriting the note to say so, so nobody removes that check thinking it is redundant. Along the same lines, the find_run_fault comment hard-codes 1e-137 and 1e153 as the bounds on a. I would rather it name A_MIN and A_MAX, which I expect to come from orbit/domain.h along with GAUSS_K, so the numbers live in one place. I still need to confirm that those definitions exist there with matching values before dropping the local constant.

For run_fault I am replacing the bool with datafiles::body which, whose target and observer values already describe the two bodies a record is about. I am also giving value and at_last_date default initializers of 0 and false. The struct stays an aggregate, so the helpers in the fault-finding code can use designated initializers. They then set only what matters: the mean-motion fault needs kind, which and value, and the mean-anomaly fault adds at_last_date. One alternative would be to keep the bool and just document it better. But the call sites read as unlabelled true and false, and an enum costs nothing. The same_orbit case deserves care. It concerns both bodies, and the old code passed true, meaning observer. The comment now says same_orbit reports the observer, and the return in find_run_fault has to set which to datafiles::body::observer so that behaviour stays the same. Anything that formats a fault message from the old observer flag probably needs updating too. That still needs a look across the project.

I am dropping the angle-taking rotax and rotaz overloads because helio_position and apparent_place pass precomputed rotations (body.perihelion and frame.to_equator). Keeping an overload that recomputes sine and cosine invites per-call trigonometry. Before removing them I must search for remaining callers, tests included. Renaming k to frame is purely cosmetic, but it has to be done consistently. The definitions of orbit_point, helio_position, apparent_place, same_place and both reduce_mean_anomaly implementations (the straightforward one and the stepped one using frame.revolutions) all use the parameter.

As for edge cases, the mean-motion check has to keep catching NaN as well as infinity and zero, which the std::isfinite and greater-than-zero test does. The mean-anomaly fault should still report at_last_date correctly at both ends of the span from start minus 2 to start plus count plus 1. Default initialization means a mean-motion fault carries at_last_date false, the same value it had before.

Tests should pin down several things. A target whose mass is near the largest double should give a mean_motion fault with which equal to target and a non-finite value. The same for the observer should give which equal to observer, checked only after the target passes. A same_orbit run should report which as observer, value 0 and at_last_date false. A mean_anomaly overflow near the last date should set at_last_date true. Finally, positions and records must be unchanged from before, since the renames and removed overloads should not alter a single digit.